The project browser sends module and routine names between the status panels and the navigation history as raw std::string using Qt's UTF-8 conversions. The engine's text, however, is Windows-1252. Names with umlauts or other non-ASCII characters can therefore be garbled when a position is remembered or restored. The browser should convert this text at the UI boundary the same way the rest of the application does.

Right now rememberPosition builds the history label by calling toStdString on the module and routine panel texts and joining them with kPartSeparator. stepHistory does the reverse: it splits the stored label with textBeforeFirst and textAfterLast and writes each half back through QString::fromStdString. Those calls assume UTF-8. Engine text is Windows-1252, which the project-name comment elsewhere confirms. So a label built from a name like "Übersicht" goes through two conversions in opposite directions, and the stored label does not match how the engine would spell it. Other UI code already converts through toEngineText and toQString, and the other files in this batch are dropping their local fromUtf8, folderText and folderPath helpers in favour of one shared boundary.

I'll include that shared boundary header and use toEngineText when reading both panels. For writing back, I'll use the status bar's setEngineText rather than wrapping each value in toQString by hand. That keeps the conversion inside StatusBar, but I still need to check that setEngineText exists there and converts the way toQString does. The separator is plain ASCII, so splitting on it is unaffected. The numeric position half is unaffected too. A test should store a position whose module and routine names contain non-ASCII characters, step back through history, and check that both panels show the original text unchanged.